While a video background plays, the launcher redraws its whole window every time it wakes. That includes passes that only work out when the next frame is due, and passes that only bring in a new video frame while everything else stays the same. This wastes CPU and GPU for as long as the launcher sits open. The window should skip drawing when nothing visible changed, and repeat only the picture card when only the video's pixels changed. Separately, the default poster arriving from its loader should count as new media, so it shows up right away.

Today advance_video returns only an optional delay until the next frame, and update_frame fills in `after` from it and computes `immediately`. Nothing says what actually changed, so the window probably treats every pass as needing a full redraw. In video mode this means many full redraws per second, even on passes that only scheduled a wake-up. I also see that take_media_results declares `took` after the poster branch, so a newly uploaded poster never sets it. The window is not asked to repaint promptly when the poster arrives, and I'll move the flag up so the poster counts.

I'll make advance_video return a whole RepaintRequest and add a redraw field to it with three values: nothing, video frame only, or everything. The default stays Everything, so any caller that doesn't know about the field keeps today's behaviour. A pass that merely computes `after` leaves redraw at Nothing. Picture mode and the case with no playback both return Everything, because whatever woke the window there is something that has to be drawn. When a frame is popped, I compare its width, height and opacity with the current video texture. If they match, the last frame's drawing is still right and only the card needs repeating over the new texture, so redraw is VideoFrame. Otherwise it is Everything. I'm adding video_frame_opaque to the background state to remember that opacity.

Opacity matters because card_picture will now report whether the card's picture is opaque. A frame that changes from opaque to translucent changes whether the fill shows through, and a size change changes the layout, so neither can be a card-only redraw. A missing previous frame also forces Everything.

update_frame has to escalate to Everything whenever `immediately` is set, when an account event was taken, or when a startup loader was kicked off. That is why the account handling becomes a lambda that reports whether it took an event. Tests should pin down several cases: a scheduling-only pass yields Nothing with `after` set; a same-shaped frame yields VideoFrame; a resized frame or a change in opacity yields Everything; picture mode always yields Everything; and a poster arriving sets `immediately`.